The Cassini-Soldner direction checks nothing the user types. X and Y can be any size, and a number too large to read is silently taken as 0. The Gauss-Boaga check also lets a NaN through. Beyond that, neither direction checks its own result. A legal input far from the centre can produce a point the opposite tab would reject, and that point is still shown, copied or printed.

Wanted:
- X and Y must be readable and within ±1 000 000 m inclusive. Otherwise the user sees "VALORE DELLA COORDINATA X/Y" with "NON AMMISSIBILE", and the offending box takes the focus.
- Nord and Est refuse NaN and infinity.
- Every result must be one that the other direction accepts as input.

Today `CheckGaussBoaga` tests `Nord > 5500000.0 || Nord < 3800000.0`, and the same kind of test for Est against 1 000 000 and 3 000 000. Written that way, every comparison with a NaN is false, so a NaN Nord or Est passes. There is no check at all for Cassini X and Y, and nothing looks at what `CassiniToGaussBoaga` or `GaussBoagaToCassini` return.

I will turn the test around into an inclusive "within" form, `v >= low && v <= high`. A NaN then fails on its own, infinity still falls outside, and the boundary values stay accepted. The Nord and Est limits become shared constants, so the input check and the result check cannot drift apart. The Cassini limit, 1 000 000, goes in the header beside the Cassini check, because callers need it too. The enum gains X and Y. The input check for Cassini also takes validity flags, because an overflowing entry such as "1E400" reads as 0 yet must be refused. X is checked first, so the first failure reported is X before Y.

For the results, I could simply run the existing input check on the computed numbers. That would report Nord or Est, though, which are not the boxes the user typed into. So a Gauss-Boaga result whose Nord is out of range is blamed on X, and one whose Est is out of range on Y, since Nord follows X along the meridian and Est follows Y across it. In the other direction, a Cassini result beyond ±1 000 000 is blamed on Nord, or on Est for Y. I keep one small helper per failure message so the texts are written once and shared by both the input and the result checks.

The tests should pin down:
- Both X and Y limits are inclusive, each checked at both signs.
- Values just past a limit fail.
- The message texts and the X-before-Y order are as specified.
- The validity flags are honoured.
- NaN in Nord and infinity in Est are refused.
- Two realistic out-of-range results are caught: 900 km south of Monte Etna, and 1 000 km west of Pordenone.

The UI code that runs the transformations probably still needs to call the new checks and move the focus to the reported box. I need to look at that.